The simulator's command line and program give misleading answers in three places. With several sensors on the line, a mistyped command such as "bogus" or "alarm bogus" is answered with "which sensor?" instead of naming the unknown word. After the line has hung up, commands still report changes that can never be served; they should fail with a clear message and change nothing, while help and list keep working. Finally, `velmora_sim --help` and `-h` should print the usage on standard output and exit 0, and an unknown flag should print it on standard error.

Today `applyCommand` decides early whether a number was given. If the first word is not a digit and more than one sensor is on the line, it fails at once with "which sensor? … put the number first". The remaining words are never read. A user who typed "bogus" or "alarm bogus" with sensors 5 and 7 is told to add a number, then does so and only then learns the word was wrong. The error points at the wrong fault.

To fix this I keep the rest of the function as it is and only change when the missing number is reported. When there is no number and several sensors, I set a flag, take the first sensor's number so the words can be checked against a real config, and let the loop over settings and faults run as usual. Unknown words, unknown keys such as "colour", and a bare "late" then fail with their own messages. Only when every word parses do I fail with "which sensor?", naming the sensor I used for the check in the example. A bare "alarm" with two sensors still gets that message, and "bogus" with a single sensor still says unknown word.

The hung-up case has a different cause. Once the master is closed, the pty is gone. A new one would have a different name, so nothing changed on the sensors can ever be served, yet commands still report success. I add a check on `line.hungUp()` that fails with a message saying the line has hung up and that velmora_sim must be started again. The check has to come after help and list, which only describe the line and should still answer. So I move the `list` branch above it, ahead of `broadcast`. The check also comes before any number parsing, so "9 alarm" for a sensor that is not on the line gives the hang-up message rather than a lookup error. The test should confirm that these commands print nothing on the output stream, that sensor 5's fields match a fresh `numbered(5)`, and that list and help still return ok.

For the program, `usage()` always writes to `std::cerr`, so `velmora_sim --help | less` shows nothing useful. I change it to take a stream. The help path passes `std::cout` and exits 0, and `badFlag` keeps standard error. The test expects exit status 2 for a wrong flag, so I need to check that `badFlag` really exits with 2 and that both `--help` and `-h` are recognised in `main`'s argument loop.

Testing the program means running the real binary. The test forks and in the child uses `dup2` to point stdout and stderr at two `tmpfile()`s, then calls `execv`. The parent waits with `waitpid`, retrying on EINTR, rewinds and reads both files, and reports the exit status, or -1 if the child did not exit normally. I use temporary files rather than pipes so a large usage text cannot block the child. The binary's path comes from `VELMORA_SIM_PROGRAM`, which probably has to be added as a compile definition for the test target, along with a build dependency on the simulator so it exists before the test runs. That still needs a look in the build files.

The table test pins the exact error substrings: `unknown word "bogus"` with and without "alarm" in front, `unknown setting: "colour"`, "bad late", and "which sensor? 5, 7 are on the line". The program test checks that usage starts with "usage: velmora_sim" on the expected stream and that the other stream is empty.